The codebase's formatting is inconsistent with the style we now enforce. Trailing comments use two spaces, and some wrapped lines, includes and namespace closers don't match what clang-format produces. Reformatting the sources, with no change in behaviour, keeps a formatting check clean and future diffs small.

In this header, the trailing comments on FileTransfer's displayName and listedSize and on TransferOptions' caBundlePath sit at least two spaces after the code. The configured style wants one space before a trailing comment. The same pattern shows up elsewhere: DownloadManagerOptions, PublicResource, FilePlan, VerifiedAsset and the namespace closers in MediaMerger and InstallErrors. Other spots differ too. Some lines wrap where the column limit would let them join, like the merge declaration, and some are too long and must wrap. One include sits out of order.

The way to fix it is to run the formatter over the tree rather than edit by hand, so every file ends up the same. Aligned comment blocks keep their alignment at the new one-space offset, as with displayName and listedSize. Only whitespace and the order of those includes change, so the build should be identical and no new tests are needed. Building and running the existing tests should show that nothing moved.